The main-window GUI tests build their windows through several separate fixtures, each with its own setup and teardown: the behaviour fixture, the painting-page fixture, the documents fixture, and hand-rolled ones. The music-page test has to remember to reset platform services itself. I want one shared fixture so every main-window test starts and ends in the same clean state.

The music-page test derives from MainWindowBehaviour. In SetUp it installs a maker that hands out a fresh RecordingNotePlayer and then calls pf::NotePlayer::Install(nullptr). Because of that, it needs its own TearDown that calls ResetPlatformServices after the base teardown, so the recording player is installed again, made by no maker. Other suites repeat the same kind of cleanup in their own ways. The background-window test, for instance, releases the window and pictures and resets services by hand.

I'm moving all of them onto a single testing_support::MainWindowFixture. The tests that need a linked app or kind folders pass options to its constructor. The new fixture's TearDown will own the platform-service reset, so here I drop the TearDown override and the PlatformServices include. I keep only a comment that teardown restores the player. The maker override and the made_ list stay as they are. Some files that used to get headers indirectly through the old fixture headers now have to include Canvas, Timer, Pictures and the like themselves. A test here should confirm that notes still land in the most recently made RecordingNotePlayer and that no player outlives the test.